On the parts page, after you edit a value in the resistor table or delete rows, the keyboard loses its place. The table is rebuilt after every change, so the current cell is gone and the next arrow key or F2 starts from nowhere, or from the top. This hurts keyboard and screen-reader users most. After an edit, the cell should stay on the value just edited, even if the edit moved it to another row to keep the table in order. After a delete, it should stay on the same row position, or on the last row if the table got shorter.

Every change goes through the store, and PartValuesModel then fills itself anew with a full reset. A reset clears the view's current index, so the table has no current cell after each edit or delete. The page never saves or restores that position. I can hook modelAboutToBeReset to record the current cell and modelReset to put it back. Doing this in the page rather than in the model keeps the view logic out of the model. The model only needs to answer three questions: the value at a row, the row of a value, and the value a value became by the last edit.

For the saved cell I keep the value and not only the row, because the table is sorted. Editing 10 KΩ to 1 KΩ moves that entry up, and the row number alone would land on the wrong part. Saving the old value is not enough either, because the old value no longer exists after the edit. So the model needs to remember the last edit in setData, as a pair of old and new value, stored only when the reading parsed. A small edited_into lookup can then map the saved value forward. If the value isn't shown any more (it was deleted or filtered out), I fall back to the saved row, clamped to rowCount() - 1. If the table is empty, or nothing was current before, I do nothing. The saved cell is a small struct in the header, and row -1 means no cell was current. Its value type needs the part_box header included. The column is saved so the keyboard stays in the same column.

While here, the refuse wrapper around say adds nothing, so I connect refused straight to say. The BrightText foreground role on the file label is overridden by the stylesheet anyway, so I drop it. In show_box I name the box-changed test once instead of comparing twice. For tests, I want to check that after editing 10 KΩ to 1 KΩ the current index is (0,0). I also want to check that after deleting rows so only one is left, the current index falls back to (0,0).